There is no way to time how long the program takes to start. Running it always leaves the main window open and waiting for the user. A command-line option should make it start normally and exit on its own once the main window is up and idle, so start-up can be measured from a script.

Right now main builds the QCommandLineParser and its options, creates the windows (form1, the about box and the others), calls form1.show(), and then stays in QApplication::exec() until the user quits. Nothing can end the run automatically, so an outside timer only ever measures how long someone waited. I will add a plain boolean option, quit-when-ready, next to speech-log, with help text saying what it is for. After form1.show(), if the option is set, I queue a zero-delay QTimer::singleShot with &app as context that calls QCoreApplication::quit.

Quitting right after show() would do nothing, because QCoreApplication::quit() has no effect while the event loop is not yet running. A zero-delay timer only fires once exec() has handled the events already waiting, so the window is shown and the loop is idle first. An exit code of 0 is probably right for a measurement script. The option is never checked before form1.show(), so everything main sets up before that line runs as usual. A test should check that the process starts with the option, exits with status 0, and does not wait for input.